When a user double-clicks an attachment in a container window, the attachment is decrypted into the work folder and handed straight to the desktop's opener, whatever it is. If the attachment is a program, script, installer or launcher, that means it runs right away. A container from someone else should not be able to start code on the user's machine with one click. Such attachments should not be launched. The user should be told that the file is a program or script and that it will not be started, and should be offered the chance to extract it into a folder of their choosing.

Today OpenAttachment decrypts the row's entry into the work folder under its bare name, records it among the window's opened files and entries, and ends with dialogs.OpenWithShell(fileName) with no check at all. So a .exe, a script or a shortcut inside a container behaves like any document: the shell opener starts it. The fix belongs at that final call. Rather than open unconditionally, I ask IsProgramFile (from ProgramFile.h, which judges by name or contents) and only call OpenWithShell when it says no. For a program I ask a yes/no question with the Warning caption and the new ProgramNotStarted text, formatted with entry->FPath.FileName(). That text needs its message entry, and OwnMessageCount has to rise to cover it.

On "yes" I want the same flow as "Extract selected": ask for a folder starting at FSettings.DefaultCurrentDirectory, remember the choice as the new default, and write the row there. That logic currently sits inline in ExtractToChosenFolder. I don't want to call that method for a single row, because it reads the window's selection, not a given row. Copying the folder prompt would also be worse, so I move it into a private ExtractRowsToChosenFolder(window, rows, caption). It returns the folder when ExtractRows succeeded, and an empty string when the folder dialog was cancelled or ExtractRows reported a cancel. ExtractToChosenFolder then keeps its early return for an empty selection. It opens the folder in the shell only for the "all" case with ExploreAfterExtract, and only on a non-empty result, as before. The caption type means the header needs a TMessage forward declaration.

For edge cases: the file is still decrypted into the work folder and still registered among the opened files before the check. The window therefore gives it back as usual, and an already-open program attachment falls into the same branch. Extracting from there runs inside the same RunCommand, so errors surface the same way. Answering "no" simply does nothing further.

Tests should pin down four things. A document still reaches OpenWithShell. A program-like name never reaches it, and instead produces the yes/no question with the file name in it. "Yes" leads to a folder prompt and an extraction of exactly that row, updating the default directory. Cancelling the folder prompt writes nothing. The extract-all and extract-selected commands should also keep their behaviour, including the explore-after-extract call.